The date-format preset editor loses track of which preset the page is using. It opens with nothing selected. After OK, the drop-down is rebuilt with no selection and the preview does not refresh. Adding a pattern that is already in the list does nothing visible. The dialog also has a fixed, narrow size, and its columns only fit their content, so long patterns or previews are cramped or leave gaps.

Wanted:
- The editor opens on the preset in use.
- OK leaves the drop-down on a sensible preset (the selected row, else the one that was in use, else the first) and refreshes the preview.
- Cancel changes nothing.
- The dialog can be resized, and its columns always fill the list.

Today `TfrmEditPreset` takes only the vector of presets. `FormShow` appends one row per preset and focuses the input, with nothing selected. `SetRow` writes the pattern and its rendering and then calls `items.SizeColumnsToContent()`. `actAddItemExecute` returns early if the text is already a row, so re-adding an existing pattern has no visible effect. `actOKClickExecute` copies the rows back into `dateFormats_` and closes. Nothing tells the caller which preset to use, so the page's drop-down comes back with no selection and no preview restart, as the current window test expects.

To fix this, the editor needs to know the preset in use and report one back. The constructor gains a `chosen` index, defaulting to -1, and the new index is exposed as `chosen()`. I clamp an out-of-range index to -1, and I remember the pattern that was in use, not just its index. Rows can be deleted or added, so after OK the old index may point somewhere else, while the pattern can still be found by value.

After OK the choice is:
- the first selected row;
- else the row holding the remembered pattern;
- else row 0;
- and -1 only when no presets remain.

On open, `FormShow` selects the chosen row through a small helper. The helper deselects every other row, selects this one and scrolls it into view. I expect the existing selection handler to copy the row into the input, which is what the test will check. `actAddItemExecute` now finds the row with the same text, appending only if there is none, and selects it either way. Then OK after Add puts that pattern to use.

The page code that opens the editor has to change too: it should pass the drop-down's current index and, after OK, rebuild the combo, select `chosen()` and restart the preview countdown. On Cancel it should leave the selection where it was. That code still needs a careful look.

For resizing, the base `TfrmDialog` needs an opening width. When that width is positive, the dialog adds `WS_THICKFRAME`, never goes below the standard client width, and anchors its controls so the list absorbs the growth. The base class must also offer a virtual `FitList` hook that runs when the list is resized. The editor overrides it:
- size both columns to content, then measure the list's client width;
- if no vertical scroll bar shows yet but the item count exceeds `LVM_GETCOUNTPERPAGE`, reserve `SM_CXVSCROLL` for the bar that is about to appear;
- if the two columns overflow, shrink the pattern column first, but not below its caption width plus some padding;
- give the preview whatever is left, never less than its content.

So the preview stays whole, and only an overlong preview pushes the total past the list width.

The tests should pin down several cases. At the opening size, at a large size and at a tiny size, with enough rows to force a scroll bar, the column widths must sum exactly to the list's client width, and every preview must be at least as wide as its text. After adding a very long pattern, previews must stay whole even though the sum may exceed the width. The drop-down test should check:
- the editor opens with the in-use pattern in the input;
- after Add and Cancel, the combo still selects index 1 and the preview does not restart;
- after Add and OK, the combo selects the new fifth entry and the preview countdown has started.